The user defaults store still creates its private database file with its own hand-written POSIX open call, separate from the shared files layer the rest of the platform code is moving to. It should use that shared path so private files are created the same way everywhere.

Today createStoreFile calls makeFolders on the parent and then wraps a raw ::open in a FileDescriptor. The open uses O_WRONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW with mode 0600, and the function returns only valid(). SQLite would otherwise create the file under the process umask. The files layer now has a helper that opens a private file with O_CREAT, O_CLOEXEC, O_NOFOLLOW and 0600, using O_RDWR rather than O_WRONLY, which does not matter here. So I can call that helper in place of the local open and drop the fcntl, unistd and file_descriptor includes in favour of the files header.

makeFolders now returns a status object, and the helper returns a result holding the descriptor. Chaining them with && relies on both converting to bool; I still need to confirm that they do. The failure reason is dropped because createStoreFile still returns bool. The descriptor closes as soon as the result goes out of scope, just as the temporary did before. Neither version truncates, so an existing store is left alone, and a symlink at the path still makes the open fail. A test should pin down that missing parent folders get created, that a new file has mode 0600, that an existing store keeps its contents, and that a symlink at the path fails.